The software device's token entry points take bare `uint8_t*` for token IDs and serial numbers: SWD_GetTokenInfo, SWD_GetTokenStatus, SWD_GetTokenSn and SWD_UnlockTokenNormalUser. The device adapter, the forwarding middleware and the shared configuration structs now declare these same parameters with the device's dedicated token-ID and token-serial types. The software implementation should match those declarations. Then the function table lines up without casts, and the compiler can catch an ID passed where a serial number is expected, or the reverse.

Right now these four SWD_ functions take a plain byte pointer for the token identifier or serial. SWD_GetTokenInfo and SWD_GetTokenStatus first check the HSM handle with hsm_handle_ok and reject a null TknID with SWD_ERR_ARGUMENTS. SWD_GetTokenSn gets its session through SessionPin. SWD_UnlockTokenNormalUser first requires a token-super-user login. Elsewhere, DA_GetTokenInfo, DA_GetTokenStatus and DA_UnlockTokenNormalUser, the FWD_*_mw forwarders and the internal helpers such as _swdev_addTokenInTokenUserList now use ZEB_DEVICE_TOKEN_ID and ZEB_DEVICE_TOKEN_SN. So the software backend is the odd one out. If the adapter's function-pointer slots use the typed signatures, these functions probably no longer convert to them without a cast.

The fix is to retype the parameters of these four functions: ZEB_DEVICE_TOKEN_ID* for TknID and TknId, and ZEB_DEVICE_TOKEN_SN* for tkn_sn. Their bodies stay as they are. I could instead cast at the point where the function table is filled, but that throws away the ID/SN distinction the other layers just gained. That distinction is the whole point. The null checks and error codes stay the same.

The bodies still need care. SWD_GetTokenInfo and SWD_GetTokenStatus copy the ID into a local `char id[17]`. Any memcpy, pointer arithmetic or indexing on TknID has to compile against the new pointee type. If that type is a byte-sized alias, nothing changes. If it is a struct or enum, the copies need a look. SWD_GetTokenSn writes into tkn_sn, probably from TKN_USER_CFG::Sn, which is now also ZEB_DEVICE_TOKEN_SN, so the types line up. I should also look over the other SWD_ functions in this file that take token IDs or serials, and the swd_functions table, for any remaining `uint8_t*` parameters. The internal prototypes of _swdev_setup_token_user_cfg and _swdev_SetHsmSessInfo changed as well, so their callers need checking.

A test should assert that each SWD_ function's type matches the matching DA function-table slot exactly, for example with a static_assert on the pointer types. It should also run the behaviour end to end: create a token, then read back its info, status and serial through the typed parameters and get the same bytes as before. Null arguments should still return SWD_ERR_ARGUMENTS, and SWD_UnlockTokenNormalUser should still refuse when no token super user is logged in.